The calibration correction window is handed the device bus directly. Unless each caller wires optional hooks, it sends without claiming the station's line, so it can talk over the notebook or another procedure that holds the line. The window should take the station's line for every exchange and send nothing while another procedure holds it. The station header should live in its own module, not under app.

Right now AutoSetServices carries a DeviceBus& plus three std::function hooks: TakeLine, which defaults to returning true, ReleaseLine and StopReception. Any caller that forgets to set them, as this test and the demo main do by passing only station.Bus(), gets a window that never checks who owns the line. Rather than making the hooks mandatory, I'll give the services a Station& (named Line) and have the window take and release the line through the station itself. That keeps the rule in one place and drops the default that always says yes. Other windows already take a Station&, so this matches them.

The same move relocates Station.h from app/ to station/. Every includer has to follow: this test, the demo, the CLI and benches. Call sites that used Channel() switch to Bus(). In this test both TfrmAutoSet constructions pass station in place of station.Bus(). The existing checks on graph calls and table contents should still pass. A test should probably also pin down that the window sends nothing while another procedure holds the line.